The port checks that run before a camera is attached leave the port unusable. Both the open-problem check and the deep-scan probe take the port exclusively and then just close it, without clearing the exclusive mode. On a terminal that keeps that mode past the last close, every later opener except root is refused, including our own camera link. A check must leave the port exactly as free as it found it, and it should open the port the same way the link does so that both behave alike.

In the port scan code, `openExclusive` opens the device, takes an `flock`, and sets `TIOCEXCL`. `probeOpenPort` then applies its own copy of the 9600 8N1 settings, writes the address-set packet, and polls for a reply. Neither path ever issues `TIOCNXCL`. They only call `close`, and a pseudo-terminal keeps the exclusive flag after that. So the checks lock the port for the link that comes after them. This logic also duplicates what the link's `portOpen` already does, line settings included.

Rather than add a `TIOCNXCL` call to the duplicated helper, I will have `probePort`, and probably `portOpenProblem` too, go through `portOpen`, `portWrite` and `portClose` on a throwaway `ViscaLink`. The link's close path is the one the camera uses, and its `failOpen` already clears the flag. `portClose` probably does the same on a normal close, and I need to confirm that. This leaves a single implementation of exclusive open. Two things are missing for this. The probe needs a short timeout rather than `portRead`'s roughly two seconds, so I will split out `portReadWithin(handle, byte, timeoutMs)` and have `portRead` delegate to it. `portOpenProblem` needs to know why an open failed, so `portOpen` and `failOpen` must keep `errno` intact across logging and `close`. For a lock held elsewhere, `errno` should read `EWOULDBLOCK`.

For the test I can't rely on a second open failing, because root bypasses `TIOCEXCL` and these tests run as root. Instead I will open a fresh pty with `posix_openpt`. I will run either the probe, which must fail because nothing answers, or the open-problem check, which must return an empty string. Then I reopen the slave and read `TIOCGEXCL`, expecting the ioctl to succeed with a flag of 0. One data row covers each check.